The painted buttons of the skinned dialogs are now meant to work from the keyboard: Tab and Shift+Tab move a visible focus mark through them, and Space presses the focused one. The Xvfb check that opens each dialog and leaves it with Esc or a close request never types anything but Esc, so nothing proves this works with real X key events. It should type Tab, Shift+Tab and Space into the Ringtone Setting page and confirm three things. The mark moves between the two toggles. Space flips "Show Copyright". Reaching OK and pressing Space stores that change. It should also save a screenshot of the mark for a person to look at.

Today the program opens each leavable dialog, and a helper thread polls for its window by title. The thread grabs the screen, then leaves with either Esc or a close request. Esc goes through TypeEsc, which sets the input focus, syncs, and fakes one Escape press and release through XTest. The title polling loop is written inline in Leave. Nothing here can hold Shift or type another key, and nothing waits for a repaint after a key, so the keyboard focus work on the skin dialogs has no test that goes through a real X server.

I'll turn TypeEsc into a general TypeKey that takes a KeySym and an optional Shift. It presses Shift_L around the key and sleeps 300 ms so the window can repaint before a grab. TypeEsc becomes a one-line wrapper. The polling loop moves into FindWindow so Leave and the new test share it. I'm sending real XTest events on purpose instead of calling DispatchKey directly. The point is to exercise the backend's mapping of Tab and Shift+Tab to Key::Tab and Key::ShiftTab, and also DropFocus, which sends keys back to the window once a painted button holds the focus.

Proving that the mark moved takes pixels. The skin draws a 1-px frame inside the focused button's edges in black. On this page the top edge of toggle 1's mark should fall on row 37 at x 14..155, and toggle 2's on row 38 at x 163..304. MarkPixels counts exact black pixels along a row span. After the first Tab, more than 120 of toggle 1's pixels must be black. After the second Tab, more than 120 of toggle 2's must be black, and toggle 1's row must have fewer black pixels than before. I compare instead of requiring zero because the skin image itself might have dark pixels on that row. The counts go into the message so a miss is easy to read. The second shot is written to ringtone_focus_xvfb.png.

Next, Shift+Tab goes back to toggle 1 and Space flips it. Shift+Tab again should wrap round to OK, and Space there presses it like a click, so the run ends with kIdOk. Enter would also end the dialog, but through OnOk, which skips the path I want covered. All of this assumes OK is the last stop in reading order, because it sits lowest on the page, and that the two toggles come before any toolkit control that takes focus. I still need to confirm that layout in the Ringtone page. After the run, the check needs the code to be kIdOk and AppSettings.ShowCopyright to be the opposite of its starting value.

A keyboard path that silently does nothing must not hang the program. After typing, the helper waits up to 100 × 50 ms for the run to end. If it hasn't ended, it posts an EndModal with kIdCancel to g_open. That makes the final check fail instead of stalling. If the window is never found, the helper reports it and falls through to the same fallback. The display is closed at the end either way.

The new test runs once after the Esc and close-request loops and before SetCurrentEditObject(nullptr) and shutdown, so the backend is still installed. It needs the ringtone_setting_dialog header for RingtoneSetting. The file's top comment should also describe this last step and its screenshot.